The IPC server sits in the springboard namespace, yet it implements the objcipc wire protocol. encodeFrame, requestBody, sendMessage, kMaxFramePayload and the handler registry all already live under objcipc. Anyone reading the tests, benchmarks or companion code has to jump between two namespaces for what is one piece of machinery, and it suggests the server depends on SpringBoard internals. The server should be reachable under objcipc alongside the client side of the protocol. Its start overloads, Options fields and socketPath should behave exactly as they do today.

Today the server is spelled springboard::IPCServer everywhere. It has two start overloads. One takes a device root and an error string pointer. The other also takes an Options struct carrying idleTimeout, maxWorkers, maxRequestsPerConnection and maxConnectionLifetime. The tests drive it with objcipc::encodeFrame and objcipc::requestBody, query it with objcipc::sendMessage, and register handlers through OBJCIPC. The server is the only piece of that protocol still living in springboard, and the same test file mixes the two prefixes on adjacent lines.

The cause is placement, not behaviour. The server speaks objcipc frames and dispatches to objcipc handlers, so it belongs in objcipc. Nothing about how it listens, times out idle clients, limits workers or handles stale sockets needs to change. I can't see a reason here for it to stay in springboard, though the declaring header and source still need checking for that. springboard::setDeviceRoot and setLogToStandardError stay where they are. They are device state, not protocol, and the test that uses a path too long for a socket address keeps calling springboard::setDeviceRoot.

I could leave a `using` alias in springboard so the old spelling keeps compiling. That would leave two names for one type, which is exactly the confusion I want to remove, and every caller I know of is in this project. So I'll move the class and update every caller instead: the IPC server tests, the companion tests, the hostile-client tests, and both benchmark sites, the IPCDevice fixture and the peak-memory benchmark. The compiler will flag any caller I miss, which makes a full rename low risk.

The edge cases to watch are the ones the tests already pin down. Starting twice on the same device must still fail with an error containing "another server". A stale socket must be replaced. A regular file at the socket path must be refused with "not a socket", and its contents must be left intact. A permission-denied socket must still be reported under its own reason. None of these depend on the namespace. If the implementation names other springboard helpers without qualification, moving it into objcipc means those references need explicit springboard:: qualification, or objcipc has to declare what it needs. That probably needs a look in the source file. The build files should also be checked so the server compiles as part of the objcipc component if it is split that way.

The Options struct is nested inside the class, so it moves with it. Callers that write objcipc::IPCServer::Options keep setting the same fields with the same units: std::chrono::milliseconds for idleTimeout, counts for maxWorkers and maxRequestsPerConnection. The forked-child benchmarks and hostile-client tests call start in a child process and report readiness through a pipe. That flow is untouched by the rename.

For tests, I don't need new behaviour checks. The existing suite, rewritten to spell the type as objcipc::IPCServer, is the pin. It covers owner-only socket mode, idle timeout, worker limits, request and lifetime limits, stop idempotence and restart, refusing a second server, stale-socket handling, long device paths, and handler out-of-memory. If everything compiles and passes with only the qualified name changed, the move has preserved behaviour. I'll confirm no springboard::IPCServer spelling remains anywhere in the tree.